When the free HUD strip (undocked with Ctrl+D) is closed with its title bar's close button, minimised, or unmapped by another X client, Tarvik does not handle it well. A minimised tool window has no taskbar entry to restore it. An unmapped window still counts as shown inside Tarvik. The strip can also come back at a spot the window manager passed through on the way off the screen, and that spot gets saved as the player's place. The strip should never stay gone while the game runs. It should reappear promptly, exactly where the player last put it, and stay there.

Today `ShowWithoutActivating` only sets `WA_ShowWithoutActivating` and calls `show()`, and `THUD_Form` has no close, hide or expose handling of its own. In `LayoutHUD` the free strip's position always comes from `HUD_Form->Where()`. `PlaceHUD` then writes `Settings.hud_left` and `hud_bottom` whenever the form `isVisible()` and is free, and it arms `HUDMoveHold = 10` on any move. So there are two problems. First, Qt's idea of "visible" goes stale when the window manager or another client takes the window away. Second, whatever position the window has while it is leaving the screen is saved as if the player had chosen it. Openbox, for example, can move a window while animating a minimise.

My fix is to treat every way the window server removes the strip as if the overlays were hidden. That means setting `HUDVisible` to false and hiding the widget, so that the main loop's next tick shows it again through the normal path. Each case needs its own trigger. A close from the title bar arrives as a `closeEvent`, which I ignore and turn into that hidden state. Minimising shows up as a spontaneous `hideEvent`, so I schedule an immediate check. An unmap by another client is the awkward one, because Qt keeps `isVisible()` true. The only sign is an Expose event on the `QWindow` with `isExposed()` false, so I install an event filter on `windowHandle()`. A window that has just been shown is also unexposed for a moment, so that path waits a grace period of about a second before checking. One single-shot `QTimer` serves the hide and expose checks, and a new request only replaces a pending one if it would fire sooner. When the timer fires, it acts only if `HUDVisible` is still set and the window is not actually on screen.

`ShowWithoutActivating` has to change as well. If Qt still counts the window minimised, `show()` would map it minimised again. So I clear `Qt::WindowMinimized` first, and I stop any pending check, since that check concerned the window as it was before.

For saving the position, I considered asking the X server on every tick whether the window is mapped. That costs a round trip per tick. Instead I use a cheap `ShownOnScreen()`, based on visible, not minimised and exposed, to steer layout. I keep the server query, `ShownOnScreenNow()`, for the moment a new position would actually be saved, that is when the window moved or the position differs from the saved settings. When the strip is not shown, `LayoutHUD` takes the left edge from `Settings.hud_left`. `PlaceHUD` then re-anchors to `hud_bottom` even while a move hold is active, so a strip coming back returns to its saved place and not to wherever it was caught mid-animation.

In another file, `ShowHUD` currently moves the free strip to `OuterRect().top()`. It should use `Where().y()` instead, to match what `LayoutHUD` feeds back. The header needs the new overrides, the helpers, and the `QTimer` member.

The test should undock the strip, drag it somewhere specific with xdotool, and wait for it to settle. It should then run through close via the window manager, minimise twice (the animation can vary from run to run), and unmap. After each one, it should check that the strip is mapped again at exactly the settled outer rectangle and stays there for a further second. That second check catches any step that would otherwise save the mid-animation position.